The bank statement screen carries its own copy of the saved-filter handling: it defaults the clock, works out the starting date range, and restores from/to, search text and the "restored" flag from stored preferences. Other book-style report screens probably repeat the same logic. I want that shared behaviour defined once, so every screen restores filters the same way and the copies cannot drift apart.

Today BankStatementScreenState keeps m_clock, falling back to QDateTime::currentDateTime when no clock is given. It also holds m_saved, built from the session, kReportName and the store. The constructor seeds m_from and m_to from BookFilters::startingAt(m_clock()). restoreFiltersAndLoad calls m_saved.load() and, when something is saved, sets m_restored, m_from, m_to, m_search, m_bankId and m_entryType, then emits searchTextReset(m_search) and loads. Of those, only bankId and entry type are specific to this screen. Everything else is generic book-filter state, so I am moving it into a shared base, BookFilterBase. The base takes the session, report name, clock and store, and exposes takeSaved(). takeSaved() applies the common fields and returns the saved filters so this class can read its own extras.

An order detail matters here. The base is initialised before m_session, so I must pass session to it by copy and move it into m_session only afterwards. m_api and m_report still take their arguments as before. The base now owns m_from, m_to, m_search, m_restored and the clock default, so the header has to drop those members, and any other screens using the same pattern should move over too. Tests should check three cases. With no saved filters, the date range comes from the injected clock. With saved filters, from, to and search are restored, the restored flag is set, and searchTextReset fires with the saved text. Bank and type are restored as well.